The simulated scheduler used in tests no longer behaves like the at back-end. Two data sources may each have a work item with the same name, but the simulator matches by name alone. One source's submit then collides with the other's, and a remove can delete the wrong item. It also cannot play a user whom at's access rules keep out, and it has no way to report whether the scheduler is usable, stopped or refused. It should match items by name and owner the way at does, and it should let tests deny access and see that state with a reason.

Today CSimScheduler finds a work item by its name alone. Find compares strName, and the first hit decides everything. Submit refuses a second item with the same name with EEXIST. Remove erases the first item found, and it fails when m_bRemoveFails is set or nothing matches. Fire removes the fired item by name once the launcher returns. The simulator has no notion of a refused user, and it has nothing that reports the scheduler's condition apart from IsRunning.

The at back-end now writes an owner line under the marker line of each job whose item has an owner. It treats a job as belonging to a name and owner only when both fit. A job without an owner line, from an older Kestrel, still goes by its name alone. It also checks at.allow and at.deny before it asks whether atd runs. The interface grows State(strReason) and Remove(strName, strOwner), and the control side grows SetDenied. The simulator has to implement all three and follow the same matching rules. Otherwise tests built on it would pass while the real back-end behaves differently.

I'll put the matching rule in one small helper, IsItemOf. It matches when the name is equal and the item's owner is either empty or equal to the owner asked for. An ownerless item therefore matches any owner, as an ownerless at job does. An owned item never matches an empty request, which fits the at side too. Find takes the owner, and Submit checks for duplicates by name and owner. Remove could keep using Find and erase one item, but I'll use std::erase_if instead. That removes every match, so an ownerless leftover and an owned item with that name both go, and it returns true when any were erased. m_bRemoveFails still makes Remove return false before anything is touched. Fire looks the item up again with the copied item's strOwner, so it erases only that owner's item, and only if the launched program has not already removed it.

For denial, m_bDenied is set through SetDenied under the mutex. While it is set, Submit returns EACCES with at's own refusal text, "You do not have permission to use at.". That check comes before the injected submit failure, as at refuses before anything else gets a say. State reports Denied first, then Stopped when m_bRunning is false, and Usable otherwise, each with a short reason. That order mirrors the real back-end, where access rules decide before the daemon does. WorkItem(strName) stays a lookup by name; I'm leaving it as it is.

Tests should pin several things. Two owners can each submit the same name. Removing one owner's item leaves the other's in place. An item without an owner is found and removed under any owner. Fire removes only the fired owner's item. A denied simulator reports Denied even while stopped, and its Submit returns EACCES. Clearing the denial brings Stopped or Usable back. Callers of the old one-argument Remove across the project probably need updating to pass the owner, and they still need a look.